The AP invoice and AP cheque windows show the vendor's address and terms beside the vendor, and the AR invoice and AR payment windows show the customer's address. Today they word these differently from the lookups. The payables side joins city, state and zip with spaces, drops the country, and cuts the text crudely. The discount percent can also print differently. A user who sees one party in two places should read the same text in both. Every window should show the one-line address and the terms exactly as the customer and vendor lookups show them, including the width limits.

The lookups build their text in the calc-field handlers. tblCustomerCalcFields and tblVendorCalcFields call a file-local oneLine that takes a db::Table and a list of field names. It keeps the first part as is, even when empty, so an address with no first line starts with ", ". It adds every later non-empty part after ", " and fits the result to TdmLookUps::AddressSize. The vendor terms are built inline. The percent comes from QString::number with 'g' and 15 digits, the discount part appears only when DiscPC is above zero, and "Net" and "Delay" always follow. The result is fitted to TermsSize. None of this can be reached from outside the file, and all of it works on a Table only. The payables readVendorTerms therefore keeps its own address logic. That logic skips empty lines, joins city, state and zip with spaces, leaves out Country and cuts at 100 with left(). The same vendor reads differently there than in the lookup.

The fix is to make the wording reusable and give every window one source. I'll split the work into small free functions. addressFields(prefix) names the six columns, with or without the ship-to prefix, so the ship-to list stops being a second hand-typed list. oneLineAddress takes the part strings alone and applies the joining rule and the AddressSize fit. It uses parts.value(0) rather than first(), so an empty list gives an empty string rather than failing. A oneLineAddressOf accessor reads the fields from either a Table or a db::Query. It probably has to be a template in the header, since both calc handlers and the payables query call it. partyAddress looks up a party's address by ID. It takes the table and key from the LookUpDef, selects just the address columns, and returns an empty string when no row matches. I chose this over copying the rule into each form, because copying is exactly how the payables version drifted.

The terms split the same way. discountAndNetText gives the "2% 10   Net 30" piece, and the AR invoice's own terms probably want that piece without the delay. vendorTermsText adds the "Terms: " prefix and the delay, then fits to TdmLookUps::TermsSize. TermsSize needs the class qualifier now that the code runs outside a member. The number goes through generalNumberText using QLocale::FloatingPointShortest instead of 15 significant digits. This does change lookup output for numbers like one third: the shortest form that round-trips has more digits. I accept that because it is the general number format the other windows should share.

Edge cases to keep in mind. A zero or negative percent shows no discount and hides its days. Empty days read as 0 at the caller. The first address line stays even when blank. Cuts at the width must come from db::fitToWidth, which probably avoids splitting a combining accent or a surrogate pair where left() would split them.

Other code has to follow. readVendorTerms in payables should also select Country and take its address from oneLineAddressOf, and its QLocale include goes away there. This file now needs Query.h and QLocale. The AP cheque, AR invoice and AR payment forms still need a look to see where they build their own text and should switch to these helpers.

Tests should pin oneLineAddress with every part present, only a city, no first line, only a first line, nothing at all, exactly 100 characters, and cuts at a combining accent and at a surrogate pair. They should also check both addressFields lists. Terms need cases for sample vendor 1006, no terms, a zero discount with days, a fraction, a negative percent and the cut to 60. Window tests on each engine should confirm the forms show what the lookups show.